The first opening of the garage register after the program starts is slow, because the engine's page cache is empty and every page has to come from the file. A person usually spends some seconds on the login dialog right after the database is connected. That idle time should be used to get the register's data into memory, so the first open feels as quick as later ones. This applies only to a database file on this machine.

Right now TDM only holds one attachment, att_. Nothing reads ahead, so the register's first statement pays for cold page reads, while the pause at the login goes unused. I want a warm-up that reads the garage tables on its own thread with its own attachment. Using att_ from another thread would fight with the login and the schema work. The engine's cache is shared between attachments in one process, so a second attachment still fills the cache the register uses. I'll add warmPageCache() to TDM, called after connect(). It does nothing when not connected or when the database name is not a local file (the QFileInfo isFile check). A server's cache serves every workplace and outlives any one client, so warming it from here makes little sense.

Lifetime is the subtle part. disconnect() must reset warmup_ before att_, and warmup_ has to be declared after att_ so the destructor order matches. Benchmarks and tests need to wait for the warm-up, so I'll expose it through pageCacheWarmup(). A test should check that the register's first open after the warm-up needs few page reads, using Attachment::pageReads(), and that disconnecting mid-warm-up stops cleanly.